The entry editor makes the main window too wide for an 800-pixel screen. Its row of value fields also holds the "Move hash:" label and field, and that row sets the editor's width and so the window's smallest size. The window should fit on an 800-pixel-wide screen again, with the move hash still shown and editable.

The `values` grid holds the value field, the insert button and their error label. After them come a spacer column at 8, the "Move hash:" label at column 9, `moveHash_` at 10 and `autoPriority_` at 11, with column 12 stretching. That row is the widest part of the editor. It sets the editor's minimum width, and through it the window's. The flags row above it is shorter and has room to spare.

I'm moving the label and `moveHash_` to the end of the `flags` layout. `autoPriority_` moves to column 9 right after the spacer, and the stretch moves to column 10 so the row still packs to the left. I'm adding a comment saying why the key sits with the flag boxes, so nobody puts it back. Shrinking the hash field instead would cut off the key, and a key is only useful when it can be read in full. The object names are unchanged, so any test that looks the field up by name should still find it. A test should check that the main window's minimum width is at most 800 pixels.